Later instances should be unaffected by anything a host does to an earlier instance's transforms. That covers alias rules, tokens, rule defaults and the stored definitions. The current check runs through the C interface, but the transform functions are not exported on every build. The guarantee needs a check that runs everywhere and reaches deeper into the shared structures.

The C-level test of instance copies checks two transform changes: an alias rule added through FromTo and a token added through DefineToken. After each it compares Eval("Sine(0)") between a later instance and a reference. That test relies on transform functions that are not exported on every build, so those cases come out of it. The same guarantee, and more, moves to the C++ prototype tests, which can reach the transforms directly. The new test builds a Quorb from the definition texts and takes its InstanceDump lines as the expected state. Inside a scope it makes a copy and adds a "Sine"→"Sin" rule with DefineRule and an "@@" token with DefineToken. It also sets IsSkipOver on RulesDefault and writes into the SubMatch of the first existing token.

Those in-place writes matter most. If a copy shared token objects or rule defaults with the prototype, they would leak, while mere additions might not. For the same reason I overwrite an argument's text inside the parsed expression of "inf". Evaluating "Sine(0)" as 0 confirms the rule really took effect in the changed copy. The copy is then released, and a fresh Quorb must dump exactly the expected lines. Releasing the changed copy also exercises how copied temporaries are freed. That probably connects to the plan maker refusing a temporary claimed by two bodies, which still needs a look.